A path line that starts with "/" but contains a zero byte is treated today as an ordinary absolute path. Where the system reads that path, it stops at the zero byte, so a different file would be taken. Such a line should instead be rejected as not an absolute path.

Today DecodePathLine handles blank lines first, then sends lines with a "file:" scheme to DecodeUri. Any other line is marked plNotAbsolute only when its first byte is not '/'. A std::string_view can hold a zero byte, so "/a\0b" passes that check and goes on as a path. Once it reaches a C-string system call, only "/a" counts. I widen the same condition to also reject a line containing '\0'. I reuse plNotAbsolute rather than adding a new kind, so callers that already handle that kind need no change. I update the enum comment to say it now also covers a line holding a zero byte.

In the decode test table I add a row built with std::string("/a\0b", 4). Constructing it from a string literal alone would cut it at the zero byte and test nothing. The row expects plNotAbsolute with an empty path and an empty CP932 reading. Whether the URI route can yield a zero byte after percent-decoding is a separate question for DecodeUri that I still need to check.